The simulated world file's peripheral pairing block cannot describe a device that asks the host to pair on its own once connected, so tests cannot model that situation. The loader should accept a boolean `security_request` key inside a peripheral's `pairing` object and carry it into the peripheral's configuration. The loader's test that checks every key is parsed should cover it too.

Today the world loader's pairing parser accepts only "method", "passkey" and "bonded", and checkKeys probably rejects anything else. A world cannot express a device that sends a security request after connecting. The simulator is gaining that behaviour: PairingConfig gets a security_request flag, and SimCentral::connect schedules a security request when the flag is set. The JSON side has to carry the flag through. I add "security_request" to the allowed keys and parse it the same way as "bonded": expectType against a boolean, then assign. The default stays false when the key is absent. The "display_passkey" method word is joining the method table at the same time.

The WorldLoader test EveryKeyIsParsed is meant to use every key the format knows, so it has to grow with the format. Otherwise a typo in the key name or a dropped assignment would go unnoticed. I add "security_request": true to the pairing object of the fully specified peripheral and assert that p.pairing->security_request is true, next to the existing checks on method, passkey and bonded. The non-boolean rejection path probably deserves its own error-case test alongside the existing ones for bad types.